When appending one file to another stops partway because a write fails, for example because the disk is full or a file-size limit is hit, the target should end up with exactly the content it had before. Today that is only guaranteed for a cancelled append. The failed append should report "磁盘已满" to the user and leave no half-appended data.

A cancelled AppendFile already puts the target back as it was, and a test pins that down. A write error in the middle of the copy is a different path. I expect it probably returns failure but keeps whatever chunks were already written, so it needs a look. The fix I want follows the cancel case. AppendFile records the target's length before it starts, and any failed write, short or with an error, truncates the target back to that length before it returns kFailed. A file-size error should give the same "磁盘已满" text as a full disk, since to the user it is the same problem. If the mapping treats the size-limit error differently, it needs adjusting.

Filling a real disk is not practical in a test, so I'll lower RLIMIT_FSIZE. With the target at 10 bytes, a limit of 10 + kAppendChunk + 100 lets the first chunk land and forces the second, from a source of three chunks, to fail midway. That means a partial write comes first and then the error. SIGXFSZ has to be ignored or the process dies. I restore both the limit and the signal handler right after the call, before the expectations run. The truncation back to 10 bytes stays under the limit, so the rollback itself is not blocked. The test checks the status, the exact text, and that the target reads "0123456789".